The command authority can only answer whether one command is allowed for a window and frame origin. Other code also needs to know whether a window and frame hold any right at all, so that frames with no capability can be treated differently. That question has no answer today. The test should pin down the expected answers.

Today `Authority::allows` walks the resolved capabilities. Inline, it checks that the window label is in the capability's windows. It then checks that the frame either is the asset origin of a local capability or matches one of the resolved origins. Only after that does it look at the deny and allow lists. That window-and-origin check is the part I need on its own. I'll lift it into a member of `Resolved`, have `allows` use it, and add `Authority::covers`, which takes the same lock and returns true if any resolved entry matches. Keeping one predicate means the two answers cannot drift apart.

In the existing grant test I'll check `covers` next to `allows`. The main window should cover its remote origin and `kAssetOrigin`. A popup label with that same origin should not be covered. An unlisted origin should not be covered, and neither should the opaque "null" origin. This shows that window and origin both have to match, and that a local capability admits the asset origin.